The replay scripts can click, drag and press keys only at fixed coordinates. Because of that, a script cannot play whatever level happens to be loaded. It cannot solve the board, make a set number of wrong moves, or press the hint button without hard-coding pixel positions that break whenever the layout changes. A script also cannot record a resource figure such as memory, records or sources and compare it later. Scripts should be able to say "solve", "mistakes N" and "hint", and to measure figures and expect them within a percentage or limit. That would let soak and regression runs exercise real play and catch leaks.

The script runner plans its actions against an abstract ReplayTarget. Today that target only exposes pointer, key, window, error and screenshot queries, so every board interaction in a script has to carry literal coordinates. For the new board commands the runner needs the target to answer questions about the level being played. Which drags open every filled cell? Which closed empty cells can be filled by mistake? Where is the hint button? The interface gains solutionStrokes, wrongCells(count), hintButton and measure(Figure). In the game-side probe these have to read the live scene.

I could compute pixel positions inside the runner from a level file. That would duplicate the board geometry and drift from what is on screen. So I read the board's own layout from game::gGAME's gameplay scene instead, and only when process.Loaded() is true, so that on the menus everything comes back empty and hintButton gives nullopt. A small helper, playedLevel, centralises that check.

The stroke and wrong-cell logic should not live in the probe. I flatten each element into a plain BoardCell (row, col, filled, closed, locked, centre pixel) and pass that list to replay::solutionStrokes and replay::wrongCells. Those functions can then be unit-tested without the engine. EL_INERT elements lie outside a shaped board and are skipped, because to the player they are not cells. Centres are rounded to the nearest pixel by adding 0.5 before truncating. The hint button position comes from the control's transform. measure simply forwards to measureFigure.

In the runner, begin must now be able to fail: a solve, mistakes or hint command with no level loaded should stop the script rather than silently do nothing. planDrag is reworked to take explicit points so that solve can reuse it for each stroke. The parser needs the new lines and their error messages. Tests should pin the parsing of each new command and its usage text, the handling of named versus default measurements, and the runner failing when the probe reports no level. The board-flattening rules, especially skipping inert cells and the closed and locked flags, also belong in tests of the cell functions.